A TRIM on an emulated machine's mounted volume can read the boot sector and flush, but it cannot tell the drive to drop the blocks a work file is proved to hold. Those ranges stay allocated on the device. The volume should support discarding such a byte range. Where the device cannot discard, it should report a clear "trim not supported" error.

Today the volume handle opens its block device read-only. It offers read, flush (fsync) and the partition queries, and nothing that reaches the device's discard support. I want a discard call on the volume that takes a byte offset and length, both multiples of 512, matching the units the proofs work in. A misaligned range fails with ERROR_INVALID_PARAMETER, and a zero length succeeds without doing anything. The handle should stay read-only, so rather than reopening it for writing I open the device path O_WRONLY just for the BLKDISCARD ioctl and close it straight away.

Errors have to map the way the callers expect. EOPNOTSUPP or ENOTTY means the device does not discard, so that becomes ERROR_FILE_LEVEL_TRIM_NOT_SUPPORTED. Anything else passes through from errno, which I save before close can overwrite it. A failed BLKDISCARD gets logged, so the platform log header is needed. Tests should pin the alignment check, the zero-length shortcut and the not-supported mapping.